Delivery can be asked to go at a set number of messages per minute, and mail servers may throttle or reject a sender that goes faster. Nothing confirms today that a run actually spaces its messages to the rate asked. That is wanted, and it should stay true.

The Delivering fixture already covers what gets sent, resent and skipped across runs, but no test looks at timing. DeliveryOptions carries per_minute. I still need to check whether the delivery loop waits between messages, and whether the wait comes before the first message or only between messages. If the pacing is missing or wrong, it belongs in the delivery loop, not in the caller. The test should hold the loop to the option it is given.

The test queues three parts with distinct registrations and sets per_minute to 600, which is one message every 100 ms, so each run stays short. The first message should not wait. Three messages therefore need two gaps, so the lower bound is 200 ms and not 300. I measure with steady_clock so a wall-clock adjustment cannot skew the result. I also check that all three were sent, so the timing cannot pass because the run gave up early. I assert only a minimum, never a maximum, because a slow machine must not make the test flaky.